The JPEG reader now treats data that ends inside a scan as a file cut short. It returns the rows decoded up to the cut with a nonzero error code, and no buffer at all for a progressive file. The tests still expect such files to match djpeg's output pixel for pixel with no error.

The shared test helpers need two things so those tests can state the new behaviour. They need a way to check that a result is djpeg's picture down to some row and zero after it. They also need a way to load the crafted inputs kept under fuzz/regress in the source tree.

The test helper file can read a file's bytes and write them back, but the tests only ever compare whole images. A cut single-scan JPEG now fills the rows up to the cut and leaves the rest as zeros. So the tests need a count: how many leading rows match `expected`, provided every byte after them is zero. I'll add `RowsBeforeTheCut`. It walks whole 3×w RGB rows with `std::equal`, which needs `<algorithm>`, then checks the tail with `std::all_of`.

It returns SIZE_MAX in two cases: when the buffer size is not w×h×3, and when anything from the first mismatching row on is nonzero. That way a result that is neither whole nor cleanly cut can never pass by accident. A complete match yields `expected.h`, which lets the same call cover the whole-file cases. Tests can then require 0 < rows < h for a cut file and rows == h otherwise. They can also require that the three source kinds agree on the count.

For the crafted inputs, `RegressionInput` builds the path from QS_SOURCE_DIR, or falls back to "../.." relative to the working folder, then appends fuzz/regress/name. It reuses `ReadFileBytes`, so a missing file gives empty bytes, as the header comment promises. The header needs both declarations.